Several property test fixtures each build the same set of owners (Ana, Luis, Eva, Juan, some with a CUIT) in their own SetUp, and the copies have already drifted in names and in which owners they create. One shared fixture should provide these owners so the tests agree and stay in sync.

Today EditorInmuebleTest derives from prueba::OficinaPersonas and overrides SetUp. Its override calls the base SetUp and then creates four people: ana and eva with CUITs, luis and juan without. It keeps their ids in members alongside the AvisadorGrabador. TFInmuebleTest repeats this for three of the four people. InmueblesTest builds the same four under the names p1 through p4, without CUITs. I am moving the owner set into a shared fixture, OficinaPropietarios, that derives from OficinaPersonas and creates exactly what EditorInmuebleTest creates now.

With that fixture in place, this test class only has to inherit from it and drop its own SetUp and id members. The avisador member stays. The test bodies keep using ana, luis, eva and juan, so they need no edits, provided the base class exposes those members as protected.

Two things need a check. InmueblesTest has to move from p1–p4 to the shared names. The owners it now gets carry CUITs where its own copies had none, so its assertions should be checked to see whether that changes anything they compare.